The window icon is set only application-wide in main, so the form itself does not own its icon. The form should carry its own icon, so that it and the message boxes it shows appear with that icon without relying on main.

Right now main calls QApplication::setWindowIcon with a QIcon built from triangle30::ui::kIconPath, converting the string view by hand with QString::fromUtf8 and a size cast. MainForm's constructor sets the title, fixed size, font and background, but it never sets an icon. The form already has a FromUtf8 helper that does that conversion. Moving the call into the constructor as setWindowIcon(QIcon(FromUtf8(kIconPath))) keeps the icon with the window that uses it. Message boxes parented to the form should probably inherit it, since Qt takes a dialog's icon from its parent.

main then no longer needs QIcon or layout.h, and main_form gains the QIcon include. I should check whether layout.h is still needed through another path for TRIANGLE30_APP_ID, which now replaces the literal desktop file name and must be defined by the build. A manual check should confirm that the form and a message box both show the icon.